Building batches of variable-length columns wastes work and memory. Each batch reserves data room for only a few bytes per slot, so a column of long strings or blobs regrows, and is copied at each doubling, batch after batch, even when every batch looks like the last. Worse, the blocks a buffer outgrows stay in the shared block pool while it is held, though nothing asks for those sizes again. Room for the next batch should match what the last one needed, and only the blocks a batch finishes with should be kept.

Today `ColumnBuilder::Reset` does two jobs. It sets up empty buffers, and it also reserves a batch's worth of room: validity bits, offsets, and `expectedRows * 8` bytes of variable-length data. `Finish` calls `Reset`, so that room is taken as soon as a batch is handed off. The consumer may still hold the previous batch at that point, and a batch that never gets a row still pays for it. When data outruns its room, `ArrowBuffer::Grow` hands the old block to `FreeBytes`. That block probably goes back to the shared pool and is kept there, so every step of the doubling leaves a dead block behind.

I'll move the reservation into a public `Start`. The constructor calls it for the first batch, and the scan calls it on every builder when a batch gets its first row. `Reset` then only makes sure each buffer exists. `Finish` records the length and data size of any non-empty batch, and `DataRoom` uses them: the last batch's bytes per slot, plus one, times `expectedRows`. If the last batch ended short of `expectedRows`, most likely at the scan's byte bound, I use its total size instead. Either way I add an eighth and cap the result near 9 MiB, since a batch ends once it passes 8 MiB. Growing beyond that still works. For outgrown blocks I'll add a static `BlockPool::Discard` that releases them without keeping them, and `Grow` will call it.

Tests should pin three things. A second batch of the same shape is written in place, which I can check by comparing the data buffer pointer with the first value's address. An eighth more per value still fits. A much larger batch still grows. After four 256 KiB appends, only the final 1 MiB block should remain in the pool.